When a help or high-score page is wider than its window and also taller than the screen, the window grows only to the page's width. The vertical scroll bar then takes part of that width, and a horizontal scroll bar appears just to cover those few pixels. A page that only scrolls down should widen the window enough that no horizontal bar is needed. A page wider than the screen should still fill the screen's width and scroll across.

`TfrmHTML::DocumentComplete` fits the window to the page, limited by the screen size. On the width side, when `scrollWidth + frameWidth` is more than the current width, it sets the width to exactly that sum. This does not account for a vertical scroll bar. If the page is also taller than the screen, the height is capped, the page scrolls down, and the vertical bar reduces the client width. The page then overflows sideways by the bar's width. The height calculation has the same problem in the other direction. My plan is to decide ahead of time whether the page will scroll down (`scrollHeight + frameHeight > screen.Y`) or across, and add the width of the bar on the other axis from `ShellPlatform().ScrollBarSize()`. The result is still capped at the screen size. I don't want to always reserve space for a bar, because a page that fits would then carry an empty strip. When `scrollWidth` alone reaches the screen width, the existing branch still takes the screen width.

The test should load a page with a 700-pixel image into a 600×400 window, once short and once with a very tall image after it. In both cases the scroll width should come out as 716. The window width should be 716 plus the frame, plus the bar width only in the tall case. The vertical bar should show only when the page is tall, and the horizontal bar should never show. A second check loads a 5000-pixel image. That window should take `ScreenSize().X` and show a horizontal bar. This test needs the header that declares `ScreenSize`.